When a dataset query on a table fails to prepare or run, the user sees the raw driver error text, which is technical and not in French. It should show the same readable French explanation that the other database screens now give, so the wording is consistent.

Today the dataset class reports failures in two places. One is execute(), after exec() fails. The other is load(), when prepare() on the built SQL fails. Both wrap the error in "Erreur de la base de données sur la table %1 :\n%2" and put query.lastError().text() in the second slot. That text is whatever the Qt SQLite driver returns. The rest of the data layer is moving away from that raw text, towards a message built from the whole QSqlError, probably using its native code as well as its text.

I keep the French prefix and the table name exactly as they are. I change only how the error itself becomes text, by passing the full QSqlError to databaseErrorText from DatabaseErrors.h. Elsewhere the equivalent helper is sqliteMessage. I still need to check how the two relate, probably as a thin shared entry point, so that this class gives the same wording as the others. Both call sites need the change, or prepare failures would still show the old text. A test should make a query fail on a known table, both at prepare and at exec. It should check that the message keeps the table name and carries the translated text rather than the bare driver string.